The area-average scaling tests spend a whole separate test case on one assertion: that scaling an image to its own size returns it pixel for pixel. The suite should be leaner, but that identity guarantee must still be checked.

Right now AreaAverage has two cases. SameSizeIsPixelExact builds a 37 by 23 gradient with patternImage and expects areaAverageScale to return it unchanged at its own size. EachTargetPixelAveragesTheAreaItCovers checks a 4 by 2 image that halves to 2 by 1, where each target pixel is the mean of a 2 by 2 block. The identity case is really the simplest form of "each target pixel averages what it covers", because at equal size every pixel covers only itself. So it fits inside the averaging case and does not need its own test.

I am moving the two lines to the top of the averaging test and adding a short "pixel exact" comment so the intent stays clear. The name "same" keeps the variable apart from the later "source", which the block test still declares. The gradient fixture and the exact-equality assertion stay as they are, so the check is no weaker. The block expectations are untouched. One cost is that a failure in the identity check now reports under the averaging test's name. The comment should make the cause clear enough.